The zip option tests work out the entry name of a folder by dropping the first character of its absolute path. That only holds for Unix paths like "/tmp/x". On Windows, with a drive letter and backslashes, the expected listings come out wrong. They should match what Info-ZIP stores on both systems.

Today zipOptions builds its expected listing by replacing "<d>" with d.mid(1), which assumes the folder path starts with a single "/". Info-ZIP's zip stores an absolute path without the drive and without the leading separators, using "/" between the parts. So on Windows "Z:\tmp\x" must become "tmp/x", and mid(1) gives ":\tmp\x" or similar instead. The same mid(1) trick shows up in the other suites too: the builder test, the unzip cancel and disk-full messages, and the sending test's unzip -p.

So rather than patch each spot, I'm giving the shared test helpers one StoredName that converts to "/" separators, strips a leading letter-colon drive, and then strips every leading "/". The zipOptions comment should then say "<d> its path as an entry stores it". The test should pin down that the listings match the real archive contents on both Unix and Windows paths.